Stored panel heaps that are loaded get a soundness check before anything else uses them. That check does not look at the root object's part list, which panel actions walk over. A damaged or hostile heap can name a part list that is not a list, has a count too large for its block, or holds entries that are not panel objects. Such heaps should be rejected at load time.

StoredPanelHeapSound already walks the heap's extension words and confirms, through `names`, that each word names a block of the expected class and size. For lists it also checks that the stored count fits the block size less 4, divided by 4. The root's `partList` field in its `PanelObjHeader` is never checked, though panel actions visit every top-level object through it. I want that walk to follow only valid offsets. I read the root from `kHeapExtRoot` and accept a zero part list as "no parts". I require a nonzero one to be a `kClsList` of at least 4 bytes whose count fits its block, using the same bound as the existing list check. Each nonzero entry must name a block of any class (-1) that is at least `sizeof(PanelObjHeader)`. I allow zero entries, since empty slots are probably legal.

I keep this as a separate check after the extension loop, not inside it, because the part list is reached through the root's header and not through an extension word. I assume the root itself was already confirmed earlier, so reading its header is safe, but that still needs a look. The fuzz harness's file check also changes: instead of a snapshot of the files present beforehand, it names exactly what may remain, which is the library, the output directory and file, and the temporary files. Tests should cover a part list of the wrong class, an oversized count, and an entry that is too small.